In the saving tests, the shared table of commands (Save, Close, and the rest) is named in lower case, unlike the capitalised naming the project probably uses for file-scope constants. It reads like a local variable at the places where the test loops iterate it. The table should follow the constant naming convention, and every test that loops over it should keep behaving exactly as it does now.

The test file defines a constant array of Command entries at file scope, each with a name, a closeQuestion flag and a run callback that takes the SavingTest fixture. It is currently called `commands`. Two tests iterate it: AFullDiskFailsTheSaveAndKeepsFileAndNotes, which nests it with sizes and free-space amounts, and AChangeByAnotherProgramIsOverwrittenOnlyWhenTheUserSaysSo, which nests it between the change table and the Yes/No answers. Inside those loops the lower-case name looks like a loop-local container. The need is purely about naming consistency. I am renaming it to `Commands` so it reads as a fixed table. I am not touching the local `changes` table, because it is declared inside a test.

The rename has to reach every use. Both range-for loops I know about get updated. Other tests in this file may also use the old name, and I still need to check for them, because a missed one is a compile error rather than a silent change. The element type, the entries and the lambdas stay as they are. No new test is needed. The existing suites should compile and run with the same combinations and the same SCOPED_TRACE output, which shows behaviour is unchanged.